Merged reads in the visualisation settings default to letting two unused registers sit between variables. Some devices refuse to return those unused registers, which spoils the merged read. Wanted: merging works on any device out of the box, with no gap unless the user asks for one. The CLI watch command should offer the same gap choice as the IDE, and the tooltip should explain what the gap risks.

Today IdeSettings defaults mergeGap to 2, and the MergeGap spin box tooltip talks about unused Modbus registers "or twice as many Ardax bytes" without saying what can go wrong. A slave may refuse a register that no variable uses. So a non-zero gap can turn a merged request into a refusal, and those variables then end up read one at a time. The safe default is 0. The Ardax remark is probably stale, so I am dropping it from the tooltip. I am rewriting the tooltip to warn that the device may not return such a register and that the variables are then read singly. I am not removing the gap option, because it still saves requests on devices that tolerate it.

The default changes to 0 in IdeSettings. The settings test expects 0 both for a fresh load and for the out-of-range MergeGap=99 fallback. The CLI watch command gets a --merge-gap N option that implies --merge. It rejects values outside 0..ReadMerging::kMaxGap with exit code 2 and passes the value to cycle->mergeReads.gap. The usage text needs updating to match. The refusing-slave watch test should then ask for --merge-gap 2 explicitly, so that it still exercises the fallback path.